Several picture files each define their own copies of the same small scenery props: fences, rows of plants, barrels, bushes, trees, crates and posts. The copies have already started to drift, and trees in one scene are drawn differently from trees in another. I want each prop defined once, in a place every scene can reach, so that a farm, a market or a coast draws a barrel, bush or tree the same way. That should make later tweaks to a prop show up everywhere at once.

This file keeps file-local versions of fenceWood, fence, plants, barrel and bush inside its anonymous namespace. barrel and bush are the same code as the ones in the market-style file, which also has crate, post and a two-blob tree. The coast scene builds its trees inline from a cylinder and a blob. Since each copy sits in an anonymous namespace, none can be shared. They differ only because they were copied. Any change to one, such as a new wood tint or bush proportions, leaves the others behind.

My plan is to move these helpers into a shared props header and include it here. Then I delete the local fence, plants, barrel, bush and the fenceWood material, and keep calling the same names. The other approach the code suggests is to leave one file as the owner and declare its functions elsewhere, but an anonymous namespace rules that out, and a dedicated props unit is cleaner. Trees need a parameter for leaf colour and an optional base height, because the hill places them at hill(x, y) and the schoolyard places them on flat ground.

What needs care is keeping the signatures and defaults identical, so the call sites here still compile unchanged. fence, for example, must keep its thin unoutlined wood and its post spacing of len / 0.09. The other scenes need their local copies removed and the include added, or they will hit ambiguous overloads. A render comparison of this scene from before and after should show no pixel change for fences, plants, barrels and bushes.